When a requested table would exceed physical memory, the binding throws ZUN_OUT_OF_MEMORY (-42) with no explanation. Users can't tell what was too large or by how much. The exception should say what was asked for, how many bytes it needs, and how much physical memory the machine has.

Today RequireMemoryFor asks sysconf for the page count and page size and returns without refusing anything if either answer is not positive. When the byte estimate is larger than pages times page size, it calls ThrowVelomException with only the operation name and ZUN_OUT_OF_MEMORY. The message therefore carries the operation name and a code and nothing else. Only the caller knows what was requested: a pattern of so many variables, or a discretization into so many intervals. So I give RequireMemoryFor a request string and have it build the reason itself as "<request> would need <bytes> bytes, more than the <memory> bytes of physical memory". I keep the product in a memory variable so the comparison and the text use the same value. Building the whole sentence at each call site would repeat the wording and risk it drifting between callers.

The estimates are doubles and can go past the range of long (for example n*n*sizeof(int)). Because of that I print them with %.0f into a large buffer rather than with std::to_string on a cast, which gives full digits and no exponent. Every caller has to change: Pattern.setSize, setNodeEquationUniformDiscretization (which names the node through NodeText), and DataSet.discretize. A test should request a pattern size large enough to fail and check for code -42 and a message that names the request and both byte counts.